Loading a large query history is slow. A history can hold hundreds of thousands of question texts and millions of words. Building the match index spends most of its time allocating: one heap string per item text, and one map node per distinct text and per distinct word. That cost shows up every time a history is opened. The index should load much faster and use less memory. Exact lookup, word lookup and the item/node accessors must keep giving the same answers, including which item counts as earliest for a duplicated text.

Today MatchIndex keeps every normalised item text as its own std::string in texts_. Two std::unordered_map instances (exact_ and words_) have string_view keys that point into those strings. Each text costs one allocation, and each distinct text and word costs a map node. Lookups chase a bucket pointer, then a node pointer, then the string. At the sizes we load, that allocation and cache missing is probably where most of the build time goes. So the fix is to change the storage layout, not to tune the current code.

I want all item texts stored back to back in one std::string chars_, with a text_start_ offset vector that starts at 0 and gains one end offset per item. item_count() then becomes text_start_.size() - 1. text() returns a string_view sliced from chars_ instead of a const std::string&. Any caller that keeps the reference or needs a std::string has to change, and I still need to check the callers. The tables view into chars_, so chars_ must not change once finish() has run. Moving the string keeps its heap buffer, but that only holds while the buffer is not in the small-string buffer. That is worth remembering, though a real history is far past that size.

For the maps I am writing a small open-addressing table, TextTable. A slot is eight bytes: the high 32 bits of the hash plus a 32-bit value. The value names its own key through a key_of callback. For exact_ the value is an item and its key is text(item). For words_ it is a word id, and the key comes from a new word_text_ vector of views into chars_. Storing no key in the slot keeps it compact. The stored hash bits let most mismatches be rejected without touching chars_. Probing is linear over a power-of-two capacity, and the table grows so that used_ stays at or below half the slots. That keeps probes short. A rehash recomputes each key's hash through key_of, because only the high half of the hash is kept. kAbsent (0xFFFFFFFF) marks an empty slot, so no real item or word id may ever equal it. The existing too-large check against the numeric limit of Item has to keep that value unreachable, and I should confirm the bound in add_node still does so.

I am writing a simple multiply-xorshift 64-bit hash rather than using std::hash. The keys come from a local file, so resistance to chosen collisions is not needed. The tail read uses memcpy of the remaining bytes into a zeroed word, which avoids reading past the end. An empty string is a valid key and must hash and compare correctly.

find_or_insert returns the value that is already stored when the key exists. That gives "earliest item wins" for exact_ for free, as long as items are inserted in ascending order. The template definitions live in the .cpp because only that file instantiates them. I am also declaring a for_each_word helper that splits on white-space runs the way str.split() does, so no temporary vector is built, and including words_inl.hpp for its body. The history builder should read each entry's fields in one pass instead of one lookup per key.

Tests should pin several things. Exact match must return the first item when a text is duplicated across nodes and variations. text() must round-trip every item, including empty and padded ones. Word postings must stay ascending without repeats after the table grows several times. Lookups of absent keys must return kAbsent even when the table is empty, and strings with leading, trailing and repeated white space must split the same way str.split() does.